The header comments for the solar orientation functions mislead readers. They describe the gap between L0 and PlainL0 as a light-time correction of about 0.04 degrees. In fact the two come from different rotation models, and the gap drifts over the years. The comments also leave out that PlainL0 can fail on out-of-range times. The JulianDayFromDate comment mentions a day fraction the function cannot take. Callers need comments they can trust when comparing against Meeus or the Almanac.

The present comments say that L0 and the rotation number count Carrington longitude at the time the light left the Sun, and that PlainL0 is the same thing "uncorrected", about 0.04 degrees larger. That framing is wrong. The Almanac since 2009 follows Urban & Kaplan 2007, which uses the IAU rotational elements of the Sun as well as light time. Meeus ch. 29 uses Carrington's 25.38 d from his epoch with no light time. Because the rates differ, the gap is not constant. It runs about 0.001 degrees a year: zero near 1985, 0.028 larger in 2013, 0.09 smaller in 1900 and 0.12 larger in 2100. I want to state that drift with those sample points rather than swap in another single figure, since any one constant would be wrong somewhere across 1800-2200. I also note that PlainL0 raises ETimeOutOfRange as SolarOrientationAt does. I should check that its implementation really shares that range check. Tests should pin PlainL0 against Meeus example 29.a, check the L0 gap at those sample years to a tolerance, and confirm the out-of-range error for PlainL0.

JulianDayFromDate's comment speaks of "plus the day fraction", but it takes three ints, so it only ever returns 0h. I'm rewording it to say it is proleptic before 1582 and that it does no validation, so a month of 13 goes through as given. The DeltaT header gets a matching fix: its decimal year is now described as continuous at 365.2425 days rather than stepping by month.